Today no test can make the bill list's "Hapus" run while another workstation is still recording a payment for one of the bills it deletes. The test's window blocks on that payment's lock. Tests need a second workstation that holds an open transaction and commits only once the test's own window is waiting on it. That way the race can be pinned down: the payment keeps its bill, and the operator reads a clear message.

The test helper class Workstation opens its own libpq connection and can run statements and poll for a condition with usleep(10000) between tries. But everything it does happens on the caller's thread. If the test holds a transaction there and then clicks btnHapus, the window's delete blocks on that lock. The test never gets back to commit, so it hangs. The commit has to come from another thread. It should come only once the delete really waits, or the race is not exercised.

I'll add a method that returns a std::thread. The thread polls pg_locks for an ungranted lock whose blocking pids include this connection's backend, for at most 1000 tries. Then it commits, so a delete that never waits still ends in about ten seconds. The caller must join the thread before using this workstation again, because the connection is not shared safely. Including <thread> comes with it. The test then checks that both bills stay, that the error text says a bill was changed at another workstation, and that the list is shown again.